When a short text buffer that held a long text is reopened for a shorter one and the caller writes fewer characters with no terminator, the old text can show through after the new characters. Reopening should give clean storage so the closed text is exactly what was written.

The existing test covers direct writing into a fresh or cut buffer, where leftovers are not an issue. The failing case is reuse. After assign_text stores a full 32-character text, open_buffer(3) probably clears only the three bytes asked for, or at most puts a terminator after them. A caller that fills exactly those three and adds no terminator then closes a buffer whose length is found by scanning for the terminator. That scan runs into the rest of "0123456789…", so text_length is not 3. Clearing only up to the requested count is the tempting fix, but it cannot help here. The stale bytes sit beyond the request, and the caller is allowed to omit the terminator.

So open_buffer should zero every byte the old contents could occupy, including the old terminator position, before handing out the pointer. The test should pin down several things: the returned pointer equals text_ptr(), all 33 bytes read as zero, and after writing "xyz" and calling close_buffer the length is 3 and the text reads "xyz".